During the sweep, content carving inspects each piece on the main sweep thread, one piece after another. By then the bytes that a worker thread just read may have left that worker's cache. The per-cluster inspection should be able to happen on the thread that read the piece, while the bytes are still fresh. The resulting candidates and text runs must stay in increasing cluster order and be identical to today's.

Today `look` walks a piece cluster by cluster. It skips clusters that are in use or outside the volume, treats a leading sixteen zeros as the end of any text run, and tries each format's `begins` on a copy of the head. It pushes candidates into `m_candidates` and updates `m_previousText` and `m_previousCluster` as it goes. Some of this is pure judgement of bytes and some is mutation of ordered state, so it has to run on one thread in order. The sweep calls it from `ExtendedScan::sweep`, after the examiner thread has already read the piece. I'll split it into a const half that returns a per-cluster summary and a mutating half that consumes those summaries in order. The summary records whether the cluster is free, the index of the format that begins there, its text state (none, full or ending), and whether it may begin a text run. `TextState` therefore has to become public, and the private `textState` helper goes away.

The examiner fills a `Glance` in its `Findings` after both the in-place view and the copied read. The sweep loop then just calls `note`. `look` stays as a wrapper that glances into a member `m_glance`, kept so its vector memory is reused, and then notes it. The `kMostCandidates` cap and the text-run bookkeeping move into `note`, so ordering decides them exactly as before. `m_previousCluster` probably becomes unnecessary, because `note` sees consecutive signs and can carry the previous state itself. A cluster counted as zeros must still leave a default sign, so its text stays None and it still breaks a run. A test should check that sweeping with glance/note yields the same candidates and text runs as calling `look` on the same bytes, including across piece boundaries.